The configuration tests have grown repetitive. Integer clamping, hex parsing, the detector-text check, the event-bounds table and the default-device choice are each asserted several times in near-identical ways, often once per A/B channel. The default-device test also checks that the choice survives a restart, which relies on settings persisting between separate objects. I want a leaner suite in which each rule is pinned by one clear case, while every distinct behaviour stays covered. A failure should then point at one rule rather than several, and the tests should not depend on state left behind by other tests.

ClampsAndTolerantIntegers currently checks BitResA at 100, 0 and -5 and BitResB at 12. That is one upper clamp to 64, two lower clamps to 1 and one plain value. The two lower-clamp cases show the same rule, and the plain in-range value shows nothing that the other cases do not. I want one upper clamp on BitResA and one lower clamp on BitResB, so both fields are still touched and both bounds still hold. SamplesPerEvent follows the same pattern. The zero case reads SamplesPerEventA and the 0x10 case reads SamplesPerEventB. Hex tolerance is already pinned by MaxDAValue=0xFFF giving 4095, so a single zero-to-1 check on SamplesPerEventB is enough.

The detector rule is that the text must be exactly "unsigned". Right now that takes three assertions: an exact match on A, a capitalised mismatch on A and an empty value on B. The exact match on A together with a capitalised "Unsigned" on B already shows that the comparison is case-sensitive and that the flag is read per channel. The empty-value case adds little beyond that, so I drop it. The assertion that integer parsing never reports a message stays where it is, after the reduced cases.

In EventBoundsFieldsAndFlags, the line-4 expectations are all zeros with no error flags. That looks like the plain "nothing set" outcome, and the other lines already cover it from more informative angles. Lines 3, 5 and 15 keep the mix of parsed values, the silent non-number "x", and partial fields, so I remove only the line-4 pair.

DefaultDeviceAppliedOnlyWhenKnown covers a known stored model, a model that is not known, and the out-of-range values 0, 99 and -3. Zero is just another unknown integer, and 99 and -3 already cover both directions, so I drop it. The restart block writes ModelH through one TCommonObjs and expects a new instance to read it back. That tests the settings store's persistence more than the rule for applying the default device. It probably also leaves state behind that other tests could see, which makes the suite order-dependent. If persistence needs a guarantee, it belongs in a test of the settings layer. That still needs a look, but it should not live here.

The related measurement-run tests get the same trimming, so the whole suite shrinks consistently. After the change, each remaining case should still fail on its own if its rule breaks. That means the upper and lower clamps, non-numeric fallback, hex parsing, case-sensitive detector text, the silent handling of non-numbers in bounds, and rejection of unknown devices must each keep at least one direct assertion.